Spare buffer reuse in the RTMP session does not reliably spare the writer's thread from allocating. Key pictures are large and costly to allocate. A picture written while others are still being sent can take a key picture's returned buffer, so the next key picture makes a new one on the encoder's thread. After a stall, the socket returns more buffers than are kept, sound frames first and the key picture last. The key picture's buffer is then dropped and the small ones are kept. Each message should get back a buffer of its own size, and the large buffers should survive a full spare list.

Today TakeBuffer does a best fit over spare_: it picks the smallest spare buffer whose capacity holds the message. If none holds it, it takes the largest, which then grows. Recycle keeps a returned buffer only while spare_ holds fewer than kSpareBuffers. OnBufferDone frees anything over that limit after the lock is released. Both rules look reasonable on their own, but together they let the wrong message take the expensive buffers.

The first hole is the best fit. Suppose the only spare is a key picture's 250000-byte buffer and a 75000-byte picture arrives. That buffer is the smallest that holds the picture, so the picture takes it. If that picture is still being sent when the next key picture comes, the key picture finds nothing and allocates, and it touches fresh pages on the writer's thread. The "else the largest, it grows" fallback does the same harm in the other direction: it takes a buffer from the messages of its own size. The second hole is the full list. Recycle drops whatever arrives once spare_ is full. After a stall the buffers come back in queue order, with sound frames first, so the small ones fill the list and the key picture's buffer is thrown away.

I will bound the fit in TakeBuffer. A spare buffer qualifies only if its capacity holds the message and capacity / 2 <= bytes, so it is at most twice the size needed. Among those I still pick the smallest. With no fit, the message gets a new empty buffer. I prefer this to growing a spare one, because growing only steals from another size class. A fresh allocation for an unfamiliar size is a cost paid once, and that buffer then joins the pool. The old special case for an empty spare_ falls out naturally: best stays at spare_.size() and the function returns empty.

Recycle changes so that a full list keeps the large buffers. When spare_ is at kSpareBuffers, I find the smallest spare, and if it is smaller than the incoming buffer I swap the two. What is left over has to be freed outside packetLock_. So Recycle takes a pointer and leaves the evicted buffer, or the rejected incoming one, in *buffer for the caller. OnBufferDone moves the buffer into a local before taking the lock, so its destructor runs after the lock is released. PopOutput does the same with a local declared ahead of the lock. A zero-capacity buffer is still ignored. The header comments on TakeBuffer, Recycle and kSpareBuffers need to say the new rules.

One edge case is equal capacities in a full list: no swap happens, which is fine. Another is a message just over half a spare's capacity: it still takes that spare, so a size class can range up to 2x. Integer division in the bound rounds in the lenient direction, and that is harmless. ResetLocked still drains fifo_, and I should probably check that it does not depend on the old Recycle signature.

The tests should count allocations on the writer's thread around the critical writes. The first should send a key picture and a smaller picture, return both buffers, then send them in the opposite order and see zero allocations. The second should keep the picture's buffer in flight while the key picture is written, to show the key picture finds its own buffer, and then check that buffersInFlight returns to zero. The third should stall kSpareBuffers + 8 sound frames plus a key picture and return them all with the key last. The next key picture must then allocate nothing, and droppedMedia must stay zero.